When the game runs under Wine, the status bar at the bottom of the main window disappears after the window is first resized, and it does not come back. The DirectDraw output seems to cover the window's child controls. Under Wine the status bar should stay visible through resizes, as it does on Windows. If the user has already set their own Wine Direct3D configuration, that setting must still win, and Windows behaviour must not change.

Right now platform_ddraw_start calls LoadLibraryA("ddraw.dll") and then creates the surfaces. It takes no account of how Wine renders DirectDraw. Wine's default path goes through OpenGL, and the GL window it places over the main window hides the child windows, which is why the status bar vanishes after a resize. Wine's GDI renderer draws the primary surface through the clip list, the same way Windows does. So the fix is to ask for renderer=gdi through WINE_D3D_CONFIG before ddraw.dll first loads, since Wine reads the setting at that moment. I could work around the clipping in our own window code, but that would be fragile and specific to Wine. An environment variable set only when running under Wine changes nothing on Windows.

I detect Wine by looking for wine_get_version in ntdll. If WINE_D3D_CONFIG is already set, I leave it alone so the user's choice is kept. Setting it with SetEnvironmentVariableA alone is probably not enough. Wine's Direct3D reads from its C runtime's copy of the environment, and ucrtbase is usually loaded already and holds a snapshot. So I also call _putenv_s from ucrtbase, but only if that module and export exist. A test should check three things: under Wine the status bar survives a resize, a value set beforehand stays as it was, and Windows runs unchanged.